Consiste has no helper that tells, given a data grid and a field name, which column shows that field. Forms need this to act on a grid column by field, and the answer should ignore letter case. It should return -1 when no column shows the field or when there is no grid at all.

The Consiste header already declares static helpers such as RoundDec and PriDiaMes. It only forward-declares fis::Field inside the fis namespace, so it has no reference to the grid type. I want a static IndiceCol that takes a const fis::DBGrid pointer and a field name and returns the column index. A forward declaration of DBGrid next to Field is enough in the header. The full widgets/dbgrid.h include goes in the implementation file and the test file rather than the header, which keeps header dependencies light. I'm also labelling the namespace's closing brace while I'm in there.

Rather than loop over the columns myself, I delegate to the grid's columnIndexOf. It probably already does the case-insensitive match and returns -1 on a miss. The only added logic is the null-grid guard. A test should build a grid with a few columns and check an exact-case hit and a lowercase hit. It should also check that an unknown name and a null grid both give -1.